A module's scripts, skies, quests, sounds and scenes are never loaded or kept by the game data, so worlds that ship them lose them. Music cannot find the bank a song names on its own. The game should hold these tables alongside the rule tables. Playing a song should find its bank by name.

Today SGameData::Init sets up the rule tables, the cache and the script, but nothing owns script, sky, quest, sound or scene records. SSound::PlayMusic also expects each caller to pass in the bank. I'm adding members for the five tables and hooking their Load into the module table map. Each table also needs a Clear in ClearTables. The sound table must be cleared only after StopAllSounds, because its library sounds go away with it. I think the tables are plain members, so they already exist when Init runs. The wiring belongs in Init, right after the things they depend on exist. The sound table attaches to m_sound, and m_sound attaches back to the table as its SMusicBankSource. The sky table attaches to m_cache after m_cache.Init(). The script table attaches to m_script once that is created and initialised.

The two-way sound link is better than keeping the bank argument. Music then looks up its bank by name from whatever source is attached. Until one is attached, every song misses its bank and PlayMusic returns 0. Sky pictures are a separate step and now load in the first step of LoadTablePictures. The tests should check three things. A song plays only when an attached source names its bank. PlayMusic returns 0 with no source, or when the source has no bank of that name. Clearing the tables stops playback before the sound table is cleared.